Several drawing routines in this file have lines that run past the project's line width: two tick-mark `for` loop headers in `DrawFullGrid` and the signatures of `GridWithFrame` and `DrawDelayedGridUp`. Other files in the rendering and UI code share the same problem or use a different brace style, so the codebase reads inconsistently and is awkward to review side by side. I want these lines wrapped to fit the width the rest of the code uses, with no change at all to what the grid, frame or delayed-grid drawing does.

Right now `DrawFullGrid` puts each minor-tick loop on one long line: the initialiser with `k` and `x` (or `y`) from `Step`, the bound against `r.right` or `r.bottom`, and the `Step(..., ++k, ...)` increment. `GridWithFrame` lists all five parameters on a single line. `DrawDelayedGridUp` already wraps, but its break comes after `std::uint32_t colour`, so the first line is still too long. None of this affects how the code runs. It only fails the width limit the other source files are being brought into line with.

I will break each loop header after the condition and indent the increment to line up under the `for` initialiser. That keeps the init, condition and increment easy to tell apart. For the signatures I will use the usual continuation style, with later parameters aligned under the first one after the open parenthesis. In `DrawDelayedGridUp` I move the break so that `colour` joins `shadowColour` on the second line. I am not restructuring anything, for example pulling the tick loops into a helper or renaming parameters to make lines shorter. The point is a layout-only change that is easy to review, and it should match how the other files wrap their long signatures, initialiser lists and conditions.

The edge cases are about keeping behaviour identical. The loops must still start at `k = 1` and still stop on `x < r.right` and `y < r.bottom`. The increment must still call `Step` with the pre-incremented `k`. Argument order in the signatures must not change. No test should need to change. The check is that the code builds cleanly and that a rendered grid, frame and delayed-grid window come out pixel for pixel the same as before.